The Sked ahead window plots both stations' moon elevation through the UTC day, but polarization offset appears only as text figures at the start, middle and end of a common window. When choosing a sked time, an operator can't see how the offset drifts across the day or where it crosses favourable values. I want the window to also chart the polarization offset across the same day, beside the elevation plot and updated together with it, so both can be read at once.

Right now replan() builds a DayPlot from the request at kPlotStep and passes it straight to MoonElevationPlot::showDay along with the instant and the minimum elevation. The DayPlot samples hold only the time and the two elevations, so the offset curve has nothing to draw from. So the first job is in dayPlot(): each ElevationSample gains a polarizationOffsetDeg, taken from polarizationOffsetDeg(request.here, request.dx, at) at the same instant as the elevations. That way both curves share one time axis and one sampling step.

In the window I am adding a second widget, a PolarizationOffsetPlot, rather than folding a second series into the elevation plot. Elevations and offsets have different units and ranges, and the minimum-elevation threshold means nothing for the offset, so its showDay takes only the day and the instant. I build the DayPlot once in replan(), keep it in a local, and hand the same value to both plots. Computing it twice would double the moon sampling and would let the two plots drift apart. In layOut() the plots stack in a vertical layout, elevation at stretch 2 and offset at stretch 1, and that stack takes the place the elevation plot used to hold in the top row. I raise the default height from 680 to 760 so the figures box keeps its room. The header needs a forward declaration and a member, and the constructor creates the widget.

One edge case matters. When the request is invalid, replan() clears the text, the figures and the elevation plot, so the offset plot has to be cleared on that path too, or it will keep showing a stale curve. Tests should pin that each dayPlot sample carries the offset computed at that sample's own instant, and that the sample count still follows the shorter of the two station series.